The README screenshot tool draws the main window but does not look like a real session. It takes a folder holding demo/ and opens the demo album's cue sheet and an audio file from that folder. It also leaves the settings at a fresh scratch path with nothing written to them, so the output folder field shows only what an unconfigured install shows. The picture should show a believable output folder and open audio the source tree reliably has, while the user's own settings stay untouched.

Today the tool takes an optional EXAMPLES folder (defaulting to KOLVEX_EXAMPLES). It points SetSettingsPath at a scratch file in the temp directory and pushes examples/demo/demo.cue and examples/demo/demo.ape into the headless open-files queue before clicking Add. Nothing is ever written to that scratch file, so MainWindow loads whatever defaults apply when no settings exist, and the output folder in the picture depends on that. The APE also comes from the examples folder, and I would rather not rely on a demo audio file being there.

I'll make the argument the source tree root instead, defaulting to a KOLVEX_SOURCE definition. From that one root I can reach both examples/demo/demo.cue and the test fixture tests/data/stereo16_44k.ape. Passing a second path would be clumsier for a tool that only needs one tree. Before building the window, I write a ConversionSettings with the output directory set to /home/ada/Music/Converted/ into the scratch file through SettingsFile::Write. LoadSettings then picks it up exactly as it would for a real user, and the real settings file is never touched. The build has to define KOLVEX_SOURCE where it used to define KOLVEX_EXAMPLES; that still needs a look.

Alongside this, the converting row's progress bar should now show something. The last track has end 0 and used to get a backwards range, and the range now uses the row's length. The first paint is also detected in front of the skinned frame. There is no unit test for the tool itself. A useful check is that it exits 0 with the default source path, and that the PNG shows the output folder and four rows.